The queue's send workers do not keep several sends in flight when the provider is slow to answer. After a job is handed off, the next hand-off can wait until some send finishes, even if other workers are idle. Every change also wakes every thread. With a provider that takes tens of milliseconds per request, the parallel setting should actually decide how many sends run at once and set the delivery rate.

Right now one condition variable, changed_, carries every signal. Run waits on it for !waiting_ && busy_ < size(), stores the job in waiting_, and wakes everyone. A worker waits for stopping_ || waiting_, takes the job, clears waiting_ and increments busy_, but it notifies nobody until the job ends. A dispatcher blocked in Run because waiting_ was still set therefore sleeps through the moment the slot frees up, and only a finished send wakes it. With instant answers this barely matters. With 20 ms sends it probably costs most of the concurrency. Also, each notify_all wakes all workers plus the dispatcher, and most of them just go back to sleep.

I'll split the variable in two. job_waiting_ is what workers wait on: Run signals it with notify_one, since any one worker can take the job, and Resize signals it with notify_all so every worker sees stopping_. job_done_ is what Run and Drain wait on. A worker notifies it both when it takes a job and when it finishes, so Run proceeds as soon as a slot is free and Drain still sees busy_ reach zero. A test should run slow jobs with several workers and check that that many run at the same time. The benchmark should gain a provider latency case to show the rate scaling with parallel.